A self-extracting archive can be built split, with the program as the first part and the other parts beside it as "name.z02", "name.z03", and so on. When extracting it, the stub only knows about spanned sets on removable disks. It does not find or read the parts that sit next to the program, so these split self-extractors cannot be unpacked.

What is wanted is for extraction to locate each entry in whichever part holds it. When a part is absent, the stub should report that part as missing rather than reporting general damage.

In the entry extractor, every multi-disk decision hangs on `spanned_`. That flag covers three things: whether to ask for the entry's disk, whether to retry across the other disks when the local header isn't where expected, and whether the extent limit applies or becomes NoLimit. For a split set whose parts lie beside the program, `spanned_` is false, so none of that logic runs and entries in later parts are never reached. The header is gaining a `split_` flag and a `multiPart()` helper that is true for either kind of set. I'll switch these three checks to `multiPart()` rather than duplicating them. `askForDisk` is being rewritten alongside so that, for a split set, it presumably opens the part beside the program instead of prompting. That lets this code stay agnostic about which kind of set it's in.

The truncated-data path currently raises `DiskMissing` when `diskMissing_` is set. That bool is being replaced by an int, `missing_`, which holds the result code of whatever disk or part was absent. So I raise `missing_` when it is nonzero and `Damaged` otherwise. That preserves the spanned behaviour and lets a missing part carry its own result.

Tests should cover three cases. First, extracting a split SFX whose entries cross into `.z02`. Second, the retry loop, bounded by `lastDisk_`, when the offsets are off. Third, a deleted part yielding the missing-part result rather than `Damaged`.